Every module holds a public raw pointer to the whole Program. Through it, modules reach into shell internals such as the scene texture, the exit status and the state stack. Modules should depend only on the narrow set of shell services they actually use. That keeps them decoupled from Program and lets tests drive them without reaching Program's internals.

Today Module stores a public `Program* program` and its constructor takes that pointer. The loading-screen code writes through `program->sceneTexture` and calls `program->errors()` and `program->present()`. onFailedStart sets `program->exitStatus = 1` and calls `popState`. Subclasses like Credit, Ingame and test stubs do the same through the pointer. So every module is coupled to Program's full layout, and the pointer is public, so anything holding a module can reach the shell.

I'll take a reference to an abstract ModuleContext instead, kept private. Subclasses reach it only through a protected `shell()` accessor. A reference fits because a module never exists without its shell, and the accessor is const and returns a non-const reference, so const operations can still read documents. I'm not just keeping a Program reference: the point is to hide Program, which will have to implement the context. The context needs `failRun()` in place of direct exitStatus writes, and `scene()` in place of the texture field. Call sites in Credit, Ingame and the tests have to change. Tests should still show that popping on an event or update reshapes the state stack, and that a failed start ends the run with failure and pops without a success flag.